The image checker compares each allocated section against the program segments, but it misses two ways a segment can stop matching what the linker laid out. A zero-filled (NOBITS) section such as .bss or .tbss can fall inside the part of a segment that is filled from file bytes, so it would start with whatever happens to follow in the file instead of zeros. The unwind index section .eh_frame_hdr can also lack a matching GNU_EH_FRAME segment at its address. Images with either mismatch should be refused with a clear reason, just as a misplaced dynamic table is today.

Right now `section_fits` skips sections that are not allocated or are empty. It sends thread-local sections to the PT_TLS segment and checks them with `holds`. It requires a PT_DYNAMIC segment whose p_vaddr equals the address of an SHT_DYNAMIC section. Every other section has to lie in some PT_LOAD segment that grants write or execute if the section needs it. `holds` checks that the address range fits the segment and that the file offset agrees. It never asks whether a NOBITS section sits below p_filesz. In that position the loader maps file bytes over memory that the section expects to be zero. Nothing looks at the unwind header either, so an image whose PT_GNU_EH_FRAME was dropped or moved passes.

For the zero-fill rule I want one small predicate used by both the TLS path and the PT_LOAD path. It says a section is fine unless it is SHT_NOBITS and its offset from p_vaddr is below p_filesz. I only test where the section starts. A NOBITS section that begins past the file bytes is zero everywhere, and `holds` already bounds its end. The subtraction is unsigned, but both callers call `holds` first, so the address is at or above p_vaddr and nothing wraps. In the PT_LOAD loop I refuse as soon as a segment holds the section but fails the zero check. I don't move on to the next segment, because that would be odd given the loop stops at the first segment that holds the section. The message should name both the section and the segment.

Finding .eh_frame_hdr needs section names. No section type marks it, and on most targets it is PROGBITS. So check_sections has to load the section name table once. The existing check already refuses an e_shstrndx outside the section count unless it is SHN_UNDEF. After that I copy the header and refuse if it is not SHT_STRTAB or if its bytes are not `within` the image. Once that holds, reading names from it is bounded. A name lookup returns NULL when sh_name is past sh_size or when no terminating zero appears before the end of the table. That way an unterminated name never lets `strcmp` run off the table. If there is no table, the name is NULL and the unwind check is simply skipped.

Rather than copy the dynamic block, I fold both tables into a single choice. I map SHT_DYNAMIC to PT_DYNAMIC and the name ".eh_frame_hdr" to PT_GNU_EH_FRAME, then do the same find-and-compare-vaddr check. The cost is a more generic message, "no segment of type 0x%x is at its section %u", in place of the dynamic-specific wording. I need to check whether any test matches the old text. I also need to make sure PT_GNU_EH_FRAME and PT_NULL are defined wherever the other PT_ constants come from. PT_NULL works as the "no table" marker because neither real table maps to it.

`section_fits` gains a name parameter, so every caller has to change. check_sections is probably the only one, but I should grep. Refusing a name table that is not a string table is new strictness. An image with an SHN_UNDEF or zero e_shnum stays accepted, but a stripped or hand-edited image that has some other kind of section at e_shstrndx will now be refused.

Tests should cover these cases:
- A .bss whose start lies before p_filesz is refused, and one starting exactly at p_filesz is accepted.
- A .tbss inside the TLS file bytes is refused.
- An .eh_frame_hdr with no PT_GNU_EH_FRAME segment, or with the segment at a different address, is refused.
- A non-STRTAB or out-of-bounds name table is refused.
- A name index past the table, or an unterminated name, does not crash and simply skips the unwind check.